The command-line tool can read, save, restore, convert and merge the handset's phonebook, but it cannot keep the phonebook in step with an address book kept as a folder of vCards, one file per contact. Users who want to sync have to do it by hand, or they can only do it from the GUI. I want a `sync` command that takes the folder and can narrow the sync to one category. It prints what it will change, carries that out unless asked only to preview, and prints a summary. Conflicts can be settled in favour of one side. Mass deletions are refused unless allowed. The exit status must tell a clean sync, one with conflicts left, and one that failed.

Today the command table holds detect, doctor, the file commands, convert, merge and duplicates. Each entry pairs an argument checker with a handler that takes the CommandContext. None of them touches an address book. The sync machinery itself sits in the sync layer: an opener for an address-book folder and a SyncRun that prepares a plan, reports plan lines, carries the plan out and gives summary lines. So the command-line side needs one more entry that connects the two. It does not need new logic.

The argument checker has to reject positional arguments, because everything arrives through options. It has to demand --addressbook. It has to accept --prefer only as "handset" or "addressbook", and an empty value means no preference. Each of these gets its own message text, so the user learns which part is wrong. The context needs four new fields: addressBook, category, prefer and allowDeletions. The main program has to register the options and fill those fields. Because the context is built by aggregate initialisation, the reportStore slot before them has to be passed as nullptr explicitly.

The handler first requires the handset. It then opens the book and fills SyncSettings from the context and from existing helpers: countryCode, numberTypeNames, and the number of snapshots kept, which loadPhonebookOptions reads from the registry. Verification stays on unless --no-verify is given, which matches restore. After prepare, I call finishLine on the host before printing, so the progress output does not run into the plan. With --dry-run the handler stops after the plan and returns 0. If the plan deletes too much and --allow-deletions is absent, it throws a Q7Error with the run's own deletion warning plus a hint naming the flag. A refusal through an exception becomes status 1, like every other failure, and nothing has been changed at that point.

The exit status is the part a script relies on. I add kExitConflicts = 3 next to kExitFailed in the exit-status header. Failure wins over conflicts: problems in the result, a stopped run, or any item marked leftOut all give 1. Otherwise the handler gives 3 when conflictsLeft is above zero, and 0 when it is not. I could fold leftOut into the result instead, but the run already exposes items(), so scanning them keeps the engine untouched. The help text should mention status 3 and the command's usage line.

Tests should pin down these cases. Extra arguments, a missing --addressbook and a bad --prefer each give their own message. --dry-run prints the plan, writes nothing and exits 0. A plan with too many deletions throws unless --allow-deletions is set, and leaves both sides as they were. Leftover conflicts give 3. A problem or a left-out item gives 1 even when conflicts also remain. With --prefer handset, conflicts are settled in favour of the handset.